The catalog payload-data tests carry their own byte-for-byte check that a catalog with no payload data loads and saves unchanged. That duplicates the catalog file tests, which already pin the exact lines written and save-then-load equality. So any change to the catalog's written form has to be fixed in two places, and the two copies can drift apart. I want this file to test only what is specific to payload data. Its opening comment should say where the format of a catalog without payload data is pinned.

Today this file has two tests. OldCatalogLoadsAndSavesByteForByte writes a full catalog to enclosure_catalog.xml and expects the saved file to match it byte for byte. That catalog has CRLF line ends, an item with required="true", an escaped "A &amp; B" title and no payload data. The other test checks that payload data survives save and load on its own line. Only the second is about payload data. The first restates the written format, and the catalog file test already exists for that: its header names "the exact lines written" and save-then-load equality. The same tidying is under way elsewhere. The feed payload file drops its no-payload save test in favour of the save test. The work unit's full pass moves to the command line's update test.

I could keep the byte-for-byte test and accept the duplication, or move it into the file test. But a second copy of the format is exactly what makes a format change awkward, so I drop it. I reword the header so a reader knows the format without payload data is pinned by the file test.

The risk is coverage quietly lost. I still need to check that the file test covers a catalog item with no payload data, written with the required attribute, an escaped title and CRLF line ends. If any of that is missing, it belongs in the file test, not back here. The remaining test should keep pinning that payload data round-trips on its own line of the item.